The component-group lister checks its folder with raw std::filesystem status calls, while the rest of the code base now goes through the project's own file helpers. This one spot should use the same helpers, so that classification and error reporting stay consistent everywhere. Results must not change.

Right now list_component_groups rejects a path with an embedded NUL, then calls fs::status on the folder, which follows links. On an error it returns an empty list for a missing path, for not_a_directory and for the other cases the comment names (link loop, name too long). Any other error becomes a FileSystemError built with files::error_text. If fs::is_directory is false, it also returns empty. The scanner and resource_listing are moving to files::entry_kind with Links::follow, and this function should match them. Using the shared helper keeps the error codes the same in every caller. Keeping a local fs::status call would leave a second way of classifying entries.

The change is small. I ask entry_kind for the kind with links followed, and I keep the error branches exactly as they are. Then I compare against EntryKind::folder, so a file, or anything that is not a folder, still gives an empty result. One thing needs checking: that entry_kind reports the same error codes fs::status did, mainly for a dangling link and a loop, since is_missing and the errc comparisons depend on them. Tests should cover these cases:
- a missing folder returns empty
- a path through a file returns empty
- a regular file returns empty
- a link to a folder is listed
- a link loop returns empty
- a permission error still throws FileSystemError